The UI test support code carries boilerplate and a roundabout early return in the file-writing test printer's end(). As part of a wider tidy of the UI tests, it should read more plainly while behaving exactly as it does now.

Today the printer's end() first gets the result of RecordingPrinter::end() and constructs a QFile on path_. If that result is a non-empty error, it returns it. Otherwise it opens the file for writing and writes the document's text joined with newlines as UTF-8. If either step fails it returns "Cannot write the file %1.", and on success it returns an empty string. I want a single condition instead: try the write only when the recording error is empty, report the write failure if it fails, and otherwise return the recording error, which is empty on success. Because && short-circuits, nothing is opened or written when recording already failed. The outcomes are the same as before.

ScriptedDialogs declares a defaulted constructor and deleted copy operations. Its destructor flags scripted answers that were never used, so a copy would report twice. Before I drop those declarations I need to confirm that the platform::Dialogs base already keeps it from being copied, or at least that no test copies it. No new test is needed; the existing report-writing and dialog-script tests should keep passing unchanged.